Reloading the ticket grid after each sale builds a separate string for every row's section name, ticket type name and form series, even though a show typically has only a handful of distinct values in each. With many rows this wastes memory and allocation time on every reload, and the reload happens often because it follows each sale. Equal names should share a single stored string across rows, the way numbers and amounts already do. The row list should also not grow piecemeal when its likely size is already known. The grid's contents must stay the same.

LoadTickets already routes row and place numbers through TSharedTexts::number and prices and discounts through amount, so equal values share one QString buffer. The section name, type name and series, though, are assigned straight from q.field(...).asString(). Each row therefore gets its own buffer even when the text is identical. These three columns repeat heavily, so they fit the same sharing. The rows vector also starts empty and reallocates as it grows, though the grid's current rowCount is a good estimate for a reload.

I'll add a name() method to TSharedTexts. It does a linear scan over a small FNames vector and returns the stored copy on a match. QString is implicitly shared, so returning it makes the cell point at the existing buffer. An unseen name is remembered only while the cache holds fewer than kNames (32) entries. Past that it is just passed through, so a pathological set of names cannot make the scan grow without bound. A linear scan over at most 32 short strings is cheap, and a hash map would cost more than it saves at this size. I'm giving the three columns one shared cache, not one cache per column. They rarely collide, and a single bounded list keeps the code simple. An empty string is cached like any other value, which is harmless. The number column stays unshared because ticket numbers are mostly unique.

For the vector, I'll reserve grid.rowCount() cast to size_t before reading. On the first load this is probably zero, which is fine. Nothing else needs to change because the cell types are unchanged. A test should load rows with repeated and distinct names, including more than 32 distinct ones. It should check that every cell text matches the database value and that repeated names share data (equal constData pointers) while the cache is under its limit.